The window code, the file code and the session log each keep their own copy of the same Windows helpers. Each has its own routine for turning a system error code into text. The module file name is fetched in two places. The message boxes repeat the main form's font as separate constants. These copies can drift apart, and they already differ: the window errors keep the system's trailing period while the file messages drop it. I want one source for each of these. Existing message texts must stay exactly as they read today.

Right now this file keeps a private `SystemErrorText(DWORD)` in its anonymous namespace. It calls `FormatMessageA`, falls back to "System error N" when the length is zero, and trims only trailing newlines, carriage returns and spaces. `RaiseLastWin32Error` uses it, so window failures end with the system's period. The file-I/O module has a public `SystemErrorText(int)` that also strips periods, because the file messages want them gone. The clean fix is to call the shared one here. But switching naively would change every `EWin32Error` text by dropping the period. So I'll give the shared function an `ErrorTextEnd` argument. It defaults to `WithoutPeriods` so the file callers stay as they are, and `AsTheSystemGivesIt` keeps the sentence whole. `TrimErrorText` gains the same parameter on both the Windows and the strerror paths.

One edge case needs care. The shared Windows version returns an empty string when `FormatMessageA` fails, not the "System error N" fallback. So `RaiseLastWin32Error` has to add that fallback itself when the text comes back empty. I also read `GetLastError()` once into a local, so that nothing in between can overwrite it. The `DWORD` to `int` cast is harmless, because the shared function casts back to `DWORD`.

For the font, `CreateDesignFont` takes three loose arguments today, and the form description and the message dialogs pass the same "MS Sans Serif", -11, 96 each on their own. I'll bundle them into a `DesignFont` struct with a single program-wide constant. `FormDescription` then carries a `font` member, and `CreateDesignFont` takes a `DesignFont` and reads `design.name` in its error text. The form constructor, the dialogs and the main form's description all switch to the struct. Separately, the module-file-name loop moves into a shared helper. The session log then checks for an empty result itself, where before its own loop failed on a zero length.

Tests should pin down three things. A `RaiseLastWin32Error` message still ends with the system's period. The file error messages still have none. An empty system text still yields "System error N". A check that the scaled font height matches the old three-argument call for the same inputs would also help.